On screens that are not 4:3, such as 1920×1080, a chosen photo is stretched to fill the picture opening of the edit views, and the saved picture is distorted. Photos should keep their own proportions, centred on the opening and covering it fully. The edit canvases should still show whole in their sheets.

Today the picture layer is always set to PictureWindow(landscape), which is the fixed opening. In LoadPictureInto the cached bitmap is stretched with StretchNearest to that rectangle, so any photo whose shape differs from the opening is squashed. That happens on every screen size, and it gets worse once the opening itself follows a wide screen. RestorePicturePlace and LoadFrameInto also reset the layer to the window. I want one header-declared member, PlacePictureLayer, that positions the layer so it covers the opening at the picture's own aspect, centred. The other places where the layer gets located should call it instead. I size it from the layer bitmap's own dimensions, since those pixels were produced at the placement size. The layer may reach past the canvas edges, and the canvas should clip it.

When loading, I place the picture by the file's dimensions and not the reduced cache pixels, because rounding could shift the shape. The cache comment should say it reads enough pixels to cover both openings. View scales also need a correction for non-4:3 sheets.

For the test, I use an 800×600 photo on a 1920×1080 screen. It should save at 1920×1080, and its central 240-pixel square should stay square and centred on the opening.